The application-level tests have grown long and repetitive. Several tests re-check things other suites already cover, others split one scenario across separate tests, and the expectations are spread over many single-field assertions that are hard to read. There are also gaps. Nothing checks that saving with no profile loaded only tells the user and never opens a file dialog. Nothing checks that a re-plot leaves the trace stepper's range matching the window the rules settled on. The save test never confirms that processed plot data, rather than raw data, is what reaches the file. The suite should be shorter and easier to read, and it should cover those gaps.

Today the app tests build SU files through a little-endian `put16` helper and a per-trace header vector, keep setup of the temp directory in `SetUp`, and check results one field at a time. `WithoutAProfileCommandsLeaveEverythingAlone` also exercises About, the pointer reset on mouse move and Exit, which have nothing to do with having no profile. The open test, the 200-trace cap test, the stepper redraw test and the example-profile test each load a file to check a small piece. The refused-load test copies the whole `ProfileStore` and then compares nine things separately for each bad path.

What is missing matters more than what is verbose. `mnuSaveSU_Click` is never called without a profile, so nothing states that it only shows a message and never opens a dialog. I want to assert that `d.filters` stays empty and exactly one message appears. The save test saves right after loading, when `PlotData` probably still equals `RawData`, so reading the file back cannot tell the two apart. Selecting `optNormTrace` and re-plotting first makes the comparison against `PlotData` mean something. `RePlotRangeRules` checks the stepper value lies in the window but not that `upd.Min()` and `upd.Max()` equal the first and last trace the rules produced, which is the point of updating the stepper before the plot.

I could add three more small tests. I would rather fold related checks together. The stepper redraw belongs at the end of the open test, since that is the state it needs. The refused-load comparison becomes one lambda returning a `std::tuple` of raw and plot data, picks, file name, field texts, the Label5 caption, title, pointer, the read-trace label's visibility and stepper value, compared with `==`. The cancelled-dialog case can then reuse it: restore `DataFileName` to the good path and expect everything else unchanged. That says exactly "only the file name is forgotten" and needs no separate list. Range-rule cases carry a `std::vector<int> want` instead of six `int16_t` columns, so the stepper expectation can index into it. The plot tests elsewhere get the same treatment.

For the SU builder I write ns and dt as two `int16_t` values with one `memcpy` at offset 114 and fill samples in place. That is host order, and the comment must say so rather than claim little-endian. The negative-ns poke sets bytes 0xfb, 0xff directly, which is -5 only on a little-endian host; presumably every target is, but that is worth keeping in mind. The `dir` initialiser moves into the member declaration, which works because gtest's current test info exists when the fixture is constructed.

I am dropping some cases: the empty and all-zero files in the refused-load loop, the 200-trace cap, the Label5 caption, the busy-then-default pointer split, the output file size and the bundled example profile. The pointer check becomes an exact history of busy then default, which is stricter. The others should be checked for coverage elsewhere before I let them go, especially the 200 cap and the empty and all-zero files, which reader tests probably own. The About, Exit and mouse-move checks also need a home if no form test has them.

The tests should pin down a few things. Saving with no profile shows one message and opens no dialog. A refused or failed load leaves every observable piece of state identical. Cancelling forgets only the file name. The stepper range equals the re-plotted window. Saved data round-trips as `PlotData` with the 0.25 ms interval. A bad save path produces one message naming it and restores the default pointer.